Three ways an analysis plan can go wrong today leave the user stuck or confused. If streams connect handlers in a loop, the run starts, and the handlers on that loop wait for each other for ever. A very long chain of handlers can exhaust the call stack when a new value at its head has to mark everything downstream obsolete. A handler that runs out of memory reports only "std::bad_alloc". The static check should reject a looped plan and name the handlers on the loop. Long chains should work. An out-of-memory failure should say what went wrong and how much memory the process could still get.

Right now `staticCheck` only asks every handler in `executionOrder()` whether its required pins are connected. Nothing looks at the shape of the stream graph. A self-loop, or a ring like 1 → 2 → 3 → 1, passes the check, the run starts, and those handlers never become ready. The right place to catch this is the static check, before anything runs. There the manager can refuse the plan and explain why. Detecting a stall during execution would only tell the user that nothing progressed. I build a map from each handler id to the ids its streams feed, seeding every handler so that isolated ones are present. Then a `findCycle` helper returns a cycle as a path that starts and ends on the same id. I log it as "Cycle of streams: handler N (description) -> … -> handler N (description)" and fail the check, so the usual "Static check failed!" follows and the manager goes back to Idle.

Cycle search has a few edge cases, and the test should pin them down. A self-loop must be reported as a two-element path, 2 -> 2. A cycle reached through a chain, 1 → 2 → 3 → 4 → 3, must report only the cycle, 3 -> 4 -> 3, not the lead-in. A diamond, where 1 feeds 2 and 3 and both feed 4, is not a cycle. A naive "already visited" test would wrongly flag it, so the search has to tell a node on the current path apart from one that is already finished. The map is ordered by id, so the report is deterministic: the three-handler ring starts at handler 1. In the test I mark the pass-throughs' first input as not required, so that unconnected handlers don't fail the pin check and mix a second message into the log.

The long chain is the second problem. Publishing at the source probably marks obsolete recursively, with one call per downstream handler. With 300,000 handlers in a row, that overflows the stack. I still need to look at exactly where the recursion lives in `markOutputsObsolete` and in how readiness propagates. The fix is an explicit worklist. It also matters that the new cycle search must not recurse per handler, because the static check now runs over that same 300,000-handler chain. `findCycle` therefore has to be iterative too.

The test for the chain builds source, 300,000 pass-throughs and a sink. The run must complete in one step, and the sink must receive the chain length. The test then sets a new source value and marks the source's outputs obsolete. The last pass-through's output must be obsolete, and a second run must deliver length + 5.

For memory, `guarded` currently catches `std::exception` and reports `what()`. For `bad_alloc` that is just "std::bad_alloc", which tells a user nothing. I add a `std::bad_alloc` handler ahead of the generic one. It says that the handler needs more memory than the process can obtain, and appends the available amount using `availableMemoryBytes` and `memoryAmount` from the memory budget code. The order of the catch clauses matters, because `bad_alloc` is itself a `std::exception`.

The test throws `bad_alloc` from a handler's `execute`. It checks the log prefix up to the opening parenthesis, then looks for "B available)!" followed by the termination line. It does not fix the figure itself, because that depends on the machine.